Many test files each write their own try/catch around SQLError to pull out the SQL code and text, so the same capture logic is copied across suites. Tests should share one way of capturing a raised SQL error and reporting it. The encoding headers should also be included from their new location.

In this value-wire test, errorOf runs an action inside a try block. On SQLEngine::SQLError it returns the sqlcode followed by a space and getText(), and otherwise it returns an empty string. The Enum test has an identical copy of this function, and the parser, round-trip and connection tests repeat the same try/catch shape. I plan to route all of these through the shared catchSqlError helper from Support/SqlErrorExpect.h. It returns something optional that exposes code and message, so errorOf reduces to one conditional expression. The output format must not change: the code, one space, then the message, or an empty string when nothing is thrown.

I am also changing the include from "Remote/Encoding/EncodedInputStream.h" to "Encoding/EncodedInputStream.h" to follow where the header now lives. I keep the Foundation/SQLError.h include. The existing ValueWire expectations against errorOf's strings should catch any change in formatting, so passing them without edits is the test that matters.